The setup page gives no way to reach the pattern library from the editor. Patterns can be saved to and loaded from library files, but nothing on the page drives that. Users want a "Library" section on the setup page with a Save button and a Load button, so they can keep and recall patterns without leaving the plug-in. Load should offer the library's files to choose from.

The section table in this file lays out the setup page. It starts with "Knob mode" and "MIDI mode", both in the PlateTitleAbove style and each listing its parameter IDs, followed by a Warning section, and its nearby arrays include the dump requests and the MIDI ports. Nothing in it lists library parameters, so even if the editor handled a save or a load, no button would appear. I'll add a parameter list holding EPARAM_LIBRARY_SAVE and EPARAM_LIBRARY_LOAD and place a "Library" section at the top of c_ArtSections on CONT_SETUP_PAGE. It uses the same PlateTitleAbove style and takes no resources, so it matches the plates below it.

The new IDs need controls defined elsewhere. The Load button covers a popup menu whose item callback lists the library files. The editor's value-changed handler has to send the save to saveToLibrary and the load to openLibraryMenu. Loading into a bank asks a question, so answering yes or no to one of the bank questions takes its own path. The third and fourth rows of the part selector move up by one pixel so the grid keeps an even pitch. I still need to check that the setup page has room for one more plate above Knob mode without pushing the warning off. A test should confirm that the setup page now shows the Library plate first, with both buttons in the order given.